The "draw all vehicles" setting can be toggled in two places: the main window's option switch (showtomap) and a check box on the map panel's tool bar. Today the two can drift apart. Clicking either one should update the other, the session option and the saved config, so users always see a single consistent state.

Right now the main window's showtomap box writes "1" or "0" to config and sets session.options.drawAllVehicles. The map panel has its own draw-all check box, and the two are probably not wired to each other. Toggling on the map tool bar therefore leaves the main window's box stale, and the config may not be saved. I want one source of truth, the session option, with both widgets reflecting it. That needs a way to reach the map panel's check box, so MapPanel should expose drawAllCheckBox(). Once the window has taken ownership of the panel through installMapPanel, refreshOptionSwitches() should sync that box too.

I would rather route both clicks through one shared handler that updates the option, writes config, and refreshes both boxes than let each widget write config independently, since two independent writers is how drift comes back. I also need to avoid signal loops when setting the checked state programmatically, probably by blocking signals or reacting to clicks rather than toggles. The test should start from showtomap on, then check that the map box starts checked after a refresh. Clicking the map box should clear the main box, the session option and the config ("0"). Clicking the main box again should re-check the map box.